In the room's admin menus, three entries do nothing when chosen: the account-level ("rights management") window for a chatter, the room administrators window, and the room owners window. Each one is an empty stub with a comment describing the dialog it should open. Administrators need these windows to change a chatter's account level and to manage who administers or owns a room. Choosing one of these entries should open the matching modal dialog. An account-level change should be sent only when the user confirms it and the level actually differs. Cancelling, or confirming with no change, should send nothing.

Right now openAccountLevel, openRoomAdmins and openRoomOwners in AdminWindows are placeholders. Their comments name the intended dialogs: DlgRightsManage, CGrantRoomAdmin and CGrantRoomOwner. They also name the requests those dialogs lead to, such as setAccountLevel, queryRoomAdmins and changeRoomAdmins. The dialog classes now exist, so I can wire them in the same way as openDetails, which builds a tekna::ModalWindow and calls exec(page_).

For the account level, DlgRightsManage needs the link's messages, the account as a display string and the chatter's roleFlags. The record's account is GBK bytes, so for display I convert it with gbkToUtf16 and wrap it in a QString. When sending, I use target.account as the record holds it and not the converted text, so the server gets exactly the bytes it knows. I return early unless exec returns QDialog::Accepted and newLevel differs from oldLevel, so cancelling or confirming an unchanged level sends no packet. The call itself is setAccountLevel with the chatterId, the raw account and the new level.

The admins and owners dialogs handle their own queries and updates, so I just give them context_.requests, context_.promptsOver, roomId_ and the room's name, then run them modally. Both need the name, so I add a const roomName() helper declared in the header. It looks up link().roomRecord(roomId_) and returns an empty u16string if the room is missing, instead of dereferencing null. I include <string> in the header for that return type. The header list also gains text_codec and the three dialog headers. The VIP entries in the main window get the same treatment separately.

For tests, the existing VIP hand-over test currently asserts that the rights entry sends nothing because the window doesn't exist yet. It should now keep the room returned by open, use whenOpen<DlgRightsManage> to reject the dialog, and still expect no packets sent. A further case could accept the dialog with a changed level and check that one setAccountLevel packet is sent carrying the original account bytes.